Flow tests cannot set up an arbitrary position for a game against the computer, because the position helper always starts a two-player game. The fixture that scripts computer replies also lives in a single test file, so other test files cannot reuse it. Both are wanted so computer-game tests can start from custom positions.

Today `CFlowTest::Position` clears the board, places the given figures and clears history, but it always calls `NewGame(1, kWhite)`. So a hand-built position is always a two-player game. The fixture that points `services.computerMove` at `sScript::Play` and queues replies through `Reply` is a local class called `Computer` in one test file. I want tests where the computer answers from a custom position, and those tests will probably sit in other files.

I'll give `Position` a trailing `mode` parameter that defaults to 1, so every existing call keeps its meaning, and pass it through to `NewGame`. I'll also move the scripted fixture into the shared header as `CScriptedFlowTest`, with the same `SetUp` and `Reply`. The old file then becomes a `using Computer = CScriptedFlowTest` alias, so its tests are untouched. New tests should build a position with mode 0, script a reply, and check that the computer plays it.